Sound output to the speaker does not work. Opening the playback device always fails, so the engine cannot be heard live and a wav file cannot be played back to the speaker. Speaker output should open in the configured 16-bit format. Writing should be paced by a bounded queue rather than running ahead. Flushing should return only once everything has been heard, and closing at once should cut off what is queued. Playing a wav file should be possible, with an optional per-block level report for a meter and a way to stop it promptly. This matters for live monitoring and for playback from the user interface.

Right now `OpenDevice` is a stub that returns -1. It carries the note that the playback side comes with the sound card. `PlaybackBuffer` is a loose struct with `data`, `prepared` and `done` flags that nothing drives. The buffers sit in a `std::deque` of `unique_ptr`s. `Write` promises to allocate nothing, but a deque of heap buffers filled per write would break that as soon as the device side exists. A plain `bool done` would also be written by the device's thread while the writer polls it, and nothing orders that access.

So the sink needs a real device and a queue that is allocated once at open. I hold a `WaveOutDevice` and a preallocated `PlaybackQueue` of buffers, each carrying the wave header whose `done` flag the device sets. `Reclaim` reads that flag with acquire ordering, unprepares the front buffer and releases it. I keep `queuedBytes` as the running total of bytes in the queue, so the limit check is cheap. The buffer count is fixed at open from the longest queue plus one 20 ms block, divided by the buffer length, plus a few spares. Each buffer holds `bufferMs` plus one block of bytes, so a 20 ms block never has to be split across an allocation. Swapping the deque for a resizable container would still allocate in steady use, so the fixed set is the better fit. The recording side gets the same treatment in `SoundRead`, with a header inside each `CaptureBuffer`.

The limits need care. The queue may never be shorter than 300 ms, and whenever nothing else is queued, 250 ms are collected before sound starts, so playback does not stutter at the start. `bufferMs` is clamped to at most the pre-roll. A buffer held back longer than that could keep the queue over its limit with nothing sent, and writing would then stop for good. `OpenDevice` returns 1 when the device is already open. It returns -1 when a file is open, when the rate is unset, when there are no channels, or when the width is not 16 bits. `Write` waits while the queue is full. `WriteBytes` instead returns 0 and takes nothing, so a caller can poll.

`Flush` on the device sends the buffer still collecting and returns only after every buffer reports done. `Shutdown` cuts the queue off. Teardown order matters: the destructor must shut down an open device so its thread cannot touch freed buffers. It also calls `device.Close()` unconditionally, so a device whose opening failed halfway is released too.

`PlayFile` reads a wav file in 20 ms blocks, keeping the file's channel count. Without `deviceAlreadyOpen` it opens the device in the file's format. At the end it lets the queue play out, or cuts it off after a stop. The requested queue is 128 ms in 3 ms buffers, which the 300 ms floor raises, so the header comment should say "at most 300 ms". Each block's level goes to an optional `PlaybackLevelListener` as its first sample over 32700. `RequestStop` makes a running `PlayFile` end after its current block, discards what is queued, and returns once playback has ended.

The tests should run against a private sound server and skip when it is unavailable. They should check that writing a one-second tone takes roughly real time, because the queue paces it. They should check that `Flush` returns only after the tone has been captured from the speaker monitor. A request below 300 ms, such as 64 ms, should still behave as a 300 ms queue. Stopping playback should end it promptly.